When the file dialog opens outside the network disk, a saved "alternative" view cannot be applied there, because it would leave the file area empty, so the plain list is shown instead. That part is right. But on closing, the dialog overwrites the stored view type with whatever it ended up showing. Simply opening and cancelling the dialog in an ordinary folder erases the user's alternative-view preference. The saved choice should survive such visits and still apply the next time the dialog opens on the network disk. A view the user actually picks should still replace it.

In ApplySavedView, a saved kViewTypeAlternative only takes effect when GetFolderType of the current folder is FOLDER_TYPE_NETWORK_DISK. In that case altViewShown_ is set and treePaneShown_ is cleared. Anywhere else, neither flag is touched. OnDestroy derives the value it writes purely from treePaneShown_ and altViewShown_, so it writes kViewTypePlain. The dialog cannot tell "the user chose plain" apart from "the saved alternative view was skipped here".

I could try to infer the skip in OnDestroy by re-reading the registry, or by checking the folder type again. But the folder may have changed during the session, and neither check records whether the user touched the view. A separate member flag is cleaner: keepSavedAlternativeView_, set in a new branch of ApplySavedView when the saved type is alternative but the folder is not the network disk. The existing network-disk branch keeps its behaviour. OnDestroy then writes kViewTypeAlternative when altViewShown_ or that flag is set, after first checking treePaneShown_. In OnViewCommand, both kViewTreePane and kViewAlternative clear the flag, because any explicit view-type choice should win. That includes turning the alternative view on and then off again, which should end up plain. The flag is declared next to the other view flags.

The test seeds ViewTypeEx with 5 and opens the dialog with a filter that lands outside the network disk. It checks that the list is shown and the alternative view is not. It then switches the tree pane zero, one or two times and cancels. The stored value should stay 5, become 4 (tree pane), or become 0 (plain).